The app has no way to check a board for features the fab shop cannot build, such as thin copper, narrow gaps, thin annular rings, small holes, mask webs and silkscreen on pads. Users want a Fabrication Checks command in the Tools menu. Its findings should appear in a list they can browse, so problems are caught before the files are sent out.

The main frame constructor already shows the pattern to follow. When the shell has a netlist, it builds a CPlaceListPanel for it, docks the panel at the bottom, hides it, and hands back a callback that shows and raises the panel. The new check commands expose their findings the same way, and AppShell::Checks() returns null until the view is attached. So the frame should build a "Findings" panel only when Checks() returns something, dock it at the bottom, keep it hidden, and give the checks a SetShowFindings callback that shows and raises it. Reusing the place-list panel means no new widget type. Giving it its own object name, "FindingsPanel", keeps its dock state apart from the netlist panel.

The panel should stay hidden until a check actually runs, so an empty dock never appears on start-up. The frame needs a findingsDock_ member, and the shell clears the findings when the document is replaced. A test should confirm that the panel exists but is hidden before any check, that running a check shows and raises it, and that replacing the document leaves it empty.